Only one copy of the program per user should run, and a second start should bring the first window forward. Today the guard is tied to the runtime folder alone. Two starts with different runtime folders but the same home both get through, and both then open the same per-user databases at once. What is wanted is one running instance per data folder, whatever the runtime folder. A second start against the same data should still reach the first instance and ask it to come forward. A crashed instance must not leave the data folder blocked.

Right now `SingleInstance::tryLock` opens `instance.lock` in the runtime directory and takes an exclusive non-blocking flock on it. `activateRunning` connects to `instance.sock` in that same directory. Both paths come from `XDG_RUNTIME_DIR`, so a process started with a different runtime folder gets its own lock and its own socket. It never sees the first process, even though both will use the same data folder under the home directory. The fix is to also hold a lock file inside the data folder. A second start refuses to run if either lock is held. In `runApplication` I have to set the application name before building the instance, so that `userDataDir()` resolves to the same folder the application object will use later.

A lock alone would stop the second start, but it could not bring the first one forward, because it cannot work out the other socket path from its own runtime folder. So the holder writes its socket path into the data lock file after it takes the lock. In `activateRunning`, a process that finds no socket at its own path reads that record and connects to the named socket instead. The record is used only if it starts with '/'. The existing check against the `sun_path` length still applies to whichever path is chosen. Because flock is tied to the open descriptor, the kernel drops both locks on a crash, as it already does for the runtime lock. I will pull the open-and-flock step into one helper that reports taken, held by another, or not available. When a lock cannot be had at all, the program should still start rather than refuse. If the runtime lock is taken but the data lock turns out to be held, the runtime descriptor must be closed so this instance does not keep a lock it will not use. A repeated `tryLock` returns true once either lock is held. The destructor closes the new descriptor. The data folder may not exist yet, so I create it private to the user before opening the lock file.

The tests should cover a few cases. The first holds the data folder lock and listens. A second instance with a different runtime folder and no data folder gets the lock, which shows the runtime lock alone is not enough. The same instance with the data folder set is refused, and `activateRunning` from a thread gives exactly one `activateRequested` while the main loop processes events. A different data folder locks on its own. A second test checks that the refused instance reports `isLocked()` false, meaning it gave back its runtime lock. It also checks that once the holder is destroyed, a new instance can take the data folder.